The escape-pair helpers, `AppendWithEscapePairs` and `AppendEscapePairDecoded`, pack each switch case onto one line as label, statement and `break`. The rest of the project is being brought to one consistent layout. That layout gives every case label its own line, with the body and `break` indented beneath it. Reformat these helpers to match so they read like the surrounding code, and keep their escaping and decoding behaviour exactly as it is.

Today `AppendWithEscapePairs` maps backslash, carriage return, line feed, tab, NUL and double quote to two-character pairs. It is unusual that `\r` becomes `\n` and `\n` becomes `\l`. Every other byte is copied through. `AppendEscapePairDecoded` reverses that mapping. For an unknown code it writes the backslash and then the code. Both switches put each case on one line. The same one-line style shows up in other files that change alongside this one, such as `EscapeXml`, `BucketKey`, and several one-line `if`/`else` and `for` bodies. That points to a formatter-driven sweep, and the formatter probably refuses single-line case bodies.

So I only split each case into label, statement and `break` on separate lines. I keep every mapping, the order of the cases and the default branches unchanged. It would be tempting to tidy the asymmetric `\r`→`n` / `\n`→`l` pairing while I'm in here. I won't, because the two functions must stay exact inverses and changing that would be a behaviour change. Nothing else needs to change in this file. Existing tests should already prove a round trip through both helpers for all six special bytes, including NUL and the unknown-code fallback. If they don't, that round-trip test is worth adding, and it should pass without any change to expectations.